When the club's SQLite database file is renamed or deleted, the watchdog does not notice: the open connection still answers, so it keeps going as if nothing happened. When the probe does fail, it just stops; it does not fall back. The terminal should switch to the contingency copy when the club is gone and return to the club by itself, in the background, once it is back.

Today `Timer1Timer` only runs `probe()`, a `SELECT CLIENTE FROM Sacvar` through `connection_`. If that succeeds it returns. Otherwise it clears `enabled_` and goes on to whatever follows. With SQLite, a file that is renamed or deleted while the connection holds it open still answers, so the probe passes and the missing database goes unseen. I'll add a `clubGone()` check: the spec's driver is `QSQLITE` and `QFileInfo::exists(spec.databaseName)` is false. When the probe fails or that check is true, the watchdog should first ask the away switch to `switchToCopy`, and fall through to the old disable path only if the switch declines.

While `away_->away()` is true, every tick calls `tryBack()` and then returns, so nobody has to click to get back. Each of these steps, the file check included, is guarded on `away_` being non-null, so a watchdog without an away switch behaves as it does now. One thing to watch: after repointing, `connection_.spec()` still holds the club spec only if `main_` is the same connection. That needs a look. Tests should cover a deleted SQLite file triggering the switch, a non-SQLite driver skipping the file check, and a tick while away calling `tryBack()`.